The command-line tool has no way to look at a converted document in readable form. Users have to open raw XML to see what a conversion produced. A check or conversion run's findings also only reach the terminal or the JSON output, and that is awkward to share or browse when a file has many problems. I want a `show` command that renders a document XML as text, or as an HTML page with `--html`. I also want check, convert and convert-data to accept `--report FILE.html`, which writes a findings page. Help and usage text must advertise both.

The usage table in UsageLine maps each command name to its one-line synopsis. The fallback string lists the known commands, which today are check, convert, convert-data, register, unregister and messages. HelpFooter adds examples per command and falls back to a generic "check --help / messages" example. Because neither function knows about `show` or `--report`, `vindrasollek show --help` would print the generic fallback and the conversion synopses would hide the new option. The parser and the Options struct gain `html`, `report` and a `Show` command elsewhere, and help has to catch up with them.

I'm editing the existing table rather than building usage text from some option registry. Every synopsis is already a hand-written literal, so appending `[--report FILE.html]` before `CSV_FILE` in the three CSV commands keeps them consistent. Convert and convert-data are already long, so I split their literal across another line. The `show` entry gets `[--definitions FOLDER] [--html OUT.html] DOC_XML`. The definitions folder is optional there, probably because the view stylesheet can be found elsewhere. The fallback line must name `show` too, or the general usage would mislead. For the footer, a `show` branch gives two examples: plain text output of out/document.xml, and the same file written to document.html.

A test should pin down a few things. `show --help` must print the show synopsis and both examples. Each of check, convert and convert-data must mention `--report FILE.html`. An unknown command must fall back to a line that includes `show`. The unknown-option detection further down the file probably checks options against these same strings, so it still needs a look to confirm `--report` and `--html` are accepted for the right commands.